On Linux, archive names and masks are matched without regard to case, so "HELLO.TXT" or "*.TXT" picks up "hello.txt". Linux file names are case-sensitive, so these should match only names spelled exactly alike. The Windows build should keep ignoring the case of A–Z.

Right now the CLI list test expects the mask "HELLO.TXT" to select hello.txt. The directory lookup, the wildcard masks, the extract filter and rename all treat ASCII letters case-insensitively on every platform. On Linux that is wrong, because names that differ only in case are separate files there. I want one platform switch, NamesIgnoreCase, that the lookup, the masks and the renames all read, rather than special cases in each caller. It is true on Windows only, and there it folds A–Z and nothing else, so Ä and ä stay different on both platforms.

For the list test, I change the case so that "hello.txt" lists hello.txt, and I add a new case where "HELLO.TXT" lists nothing. The other tests need the same kind of update. The extract test should expect "*.TXT" to find no match and end the run with status 1. The directory array and rename tests should pick their spellings by NamesIgnoreCase. Path separators in those tests should use PathDelim rather than a literal backslash.